The drawbar trailer (Starrdeichsel) and the semi-trailer (Auflieger) each carry their own copy of the axle-record logic: the count, the loads and the names, with the coupling point or kingpin as record 0. The copies are nearly identical and can drift apart. The behaviour should live in one place in the vehicle base class, and both kinds should keep their current record layout and labels.

Today CDIBFahrzeug has virtual AchsRecords, AchsLeerlast and AchsZulLast. The base class numbers records from the first axle: it has GetAchsanzahl() records and reads load i+1. Both trailer kinds override all three. Each returns GetAchsanzahl()+1 records and reads load i directly, so record 0 is the coupling point. Each AchsName has the same three branches: a coupling label, numbered axles up to a limit, then the common name. Only the coupling text (15u against 61191u) and the limit (3 against 5) differ. Together that is eight near-duplicate functions.

I'll replace the overrides with a single virtual yes/no hook that the two trailers return true for. The three base methods then use it and stop being virtual, because no other kind needs to override them. I'll also add a static name helper that takes the text id and the limit. A hook is better than keeping per-kind overrides because the index shift is the only real difference between the kinds. The two class declarations need editing too. Other kinds, which keep the default, should behave as before. A test should check record counts and indices for a trailer with three axles, and names at i=0, at each limit, and one past each limit.